Keyboard focus can go stale. If the focused widget is hidden after it got focus, or ends up below a modal container, key presses still seem to reach it. It can even swallow them, so the listeners registered for that key never hear them. A hidden or blocked widget should lose focus before the key is handled, and the key should go to the last reachable listener as usual. Separately, a widget marked to take focus when it is attached to the surface should actually get focus when it is added.

In the test NurDerLetzteErreichbareHoererBekommtDieTaste, the focus field is set with SetzeFokus before the modal container is added. In the modal case, the last listener stays below the modal container while the other listeners move into it. When a field is focused and handles the key (behandeln), the listeners get nothing. That is right as long as the field may hold focus. But I suspect VerarbeiteTaste trusts o->fokus without asking whether that widget is still visible or still reachable. So a field hidden after SetzeFokus would keep eating keys. A field left under a modal container could probably also still receive keys meant for the modal layer.

I want the check at the moment a key is processed. Before dispatch, VerarbeiteTaste should ask whether the focus may still hold it. It must be visible and not blocked by a modal container. If not, the focus is cleared first and the key takes the normal listener path. Hooking SetzeSichtbar or the modal attach would also work, but it would spread the rule over several places. A container hidden above the focus would be easy to miss. The reachability rule already used for listeners seems the natural one to reuse for focus.

The edge case that matters most is a hidden focus that would have handled the key. It must not swallow it, so the last listener (index 2) receives it. I'll add that as a case in the table, with a flag that hides the focus after SetzeFokus. After every case I'll also check the focus field's own key count. It should be zero when it is hidden or blocked, and one otherwise. The existing modal case then pins down that a focus below the modal loses it too.

Attaching is the other gap. Adding a widget whose fokusBeimAnhaengen is set should make it o->fokus right away, so Hinzufuegen probably needs to honour that flag. In FokusFolgtDemZeigerAusserMitGehaltenerTaste I'll test it after the passive field is refused focus. There I'll also check that zeigerBewegung is still {550, 0, 0} after that refused SetzeFokus, so the pointer tracking isn't disturbed by it.